The printer tests swap in answering printer dialogs by installing a scoped replacement in SetUp and removing it again in TearDown. The printer dialogs are now reached through the platform seam, with a printer-setup call that receives a printer offer and a PDF file chooser. The answering test double should plug into that seam so tests stop managing a separate global install and still see every dialog call.

Today TAnsweringPrinterDialogs derives from TPrinterDialogs and overrides ExecuteSetup, which takes a TPrinter, and AskPdfFileName. It only takes effect while the fixture's optional TScopedPrinterDialogs holds it. PdfPrinterTest::SetUp emplaces that installer and TearDown resets it after restoring the printer's index, output file name, orientation and page size. ChartPrintFixture emplaces one in SetUp as well. The dialog calls now go through the platform interface, so the double has to follow it. I will make the double derive from TPlatformDouble, pulled in through QrvTestPlatform.h. I will rename the overrides to ExecutePrinterSetup, taking a const TPrinterOffer&, and ChoosePdfFile. The recorded state stays as it is: SetupCalls, SetupShown and FileProposals here, and FileCalls in the chart helper.

Keeping the scoped installer next to the platform double would mean two ways of swapping the dialogs, so I will drop the emplace and reset calls. The installed members also go, from ChartPrintFixture and probably from PdfPrinterTest's header, which still needs a look. I assume TPlatformDouble takes effect for as long as the object lives. That should be checked, because the double is now active until the fixture is destroyed instead of until the end of TearDown. The tests should confirm that printing still counts the setup calls, shows the current setup, and records the proposed PDF name. A cancelled setup or file choice, where the answer is empty, should still stop the print.